Building the report pages is slow when the licence server has thousands of checkouts. Each table row is assembled from many short-lived strings. Every cell makes its own temporary, the cells are joined, and the row is then copied into the growing page text. A page is almost entirely rows, so this cost grows with the size of the report. The pages should be built with far less copying. The HTML they produce must stay byte-for-byte the same.

Today each row is built by concatenation. A function like ServerRow returns Row(Cell(a) + Cell(b) + …). Cell returns "    <td>" + HtmlEscape(value) + "</td>", and Row wraps the result in "  <tr>" … "  </tr>". ServersTable then does table += ServerRow(...) and returns table + TableClose(). Every cell, every join and the final add each allocate and copy. Composite cells such as Description + " " + Reservations build yet another temporary before they are escaped. My plan is to let each table append to a page string the caller passes in. I'll keep the string-returning forms as thin wrappers over the appending ones, so existing callers and tests still get the same bytes. A row writer will take an initializer_list of cells, with each cell given as a list of string_view pieces, and escape each piece directly into the page. That probably needs an AppendEscaped helper in the text code, which I still need to check. The markup between two cells, "</td>    <td>", goes in as a single append.

The output has to match exactly. "  <tr>" + "    <td>" merges into one start piece, and "</td>" + "  </tr>" merges into one end piece. Escaping the pieces one by one must give the same result as escaping their joined text. That holds because escaping works character by character. Rows always have at least one cell, so the opening markup is never written without a cell after it. The vault rows use the same writer. A test should compare each appending form with its returning form on rows containing characters that need escaping, including multi-piece cells.